Putting a message back into its IMAP folder after it was moved to Junk or deleted needs the whole message text sent to the server with APPEND. Today, short values that fit quoted form go quoted, which APPEND's message argument does not allow. The command builder must be able to send any bytes as a literal.

Today ImapCommand::string() adds a space and then chooses the form. If fitsQuoted(value) holds, it sends the value quoted. Otherwise it sends a literal header with the byte count, which is "{n+}" when the size is within m_nonSyncLimit and "{n}" when the client must wait for the server to continue. That choice suits mailbox names and search strings. An APPEND message argument is different, because the grammar wants a literal whatever the bytes are. A tiny message that happens to fit quoted form would otherwise go out quoted.

I split the literal path into its own public literal() method. string() then calls it when the value does not fit quoted form, so string() behaves as before. The only change is that the literal code now lives in one place. I am not adding a flag to string(), since the header comment already states the rule, and a method name reads better at the APPEND call site. A test should check that literal() on short plain text still writes "{n+}" or "{n}", choosing the synchronising form once the size passes m_nonSyncLimit.